The image viewer window can only be dismissed by clicking the picture or closing the window. Pressing Esc should close it, as users expect of a viewer. The viewer should also accept file paths in the file system's own encoding, so names that don't round-trip through QString still open. Its window title should be translatable like the rest of the interface.

Today ImageViewer::open takes a QString and passes it straight to loadScreenPicture. The loader's own comment says the path is "a file name as the file system spells it". Callers that already hold a native name, such as a folder list that probably keeps the native name per entry, have to squeeze it through QString first. I'll add an overload of open taking a std::filesystem::path, which calls the std::filesystem::path overload of loadScreenPicture. The QString version will just convert with QFile::encodeName and forward to it, so only one body does the loading and error handling. This matches what the trash helper now does with its path overload. The header needs the filesystem include and the new declaration.

For Esc, I'll override keyPressEvent. It closes only when the key is Escape with no modifiers, so Shift+Esc and similar combinations fall through to QWidget::keyPressEvent untouched. Closing only hides the window, as closeOnPictureClick already does, so the viewer stays reusable. I'll update the header comment to mention Esc. The title becomes tr("View image").

Tests should check three things: plain Esc hides a shown viewer, Esc with a modifier leaves it visible, and opening through the path overload with a valid image gives the same picture size as the QString route. The title text itself stays the same.